ReserveHeld adds the texts already held to the number it is given. A caller re-reading a catalogue whose texts are still held therefore gets a table grown for roughly twice what it needs. Reserving should mean room for that many texts in all, and it should grow nothing when the room is already there.

Today Reserve(more) starts from the current slot count, or 64 for an empty table. It doubles that while (count_ + more) * 4 exceeds size * 3, then calls Grow if the size changed. So the argument is always on top of count_. A caller loading a catalogue naturally passes the catalogue's size. If the file is read again while its texts are still held, count_ already covers them, and the table doubles for room it will never use. Each Grow reads every held node again, so the waste is both memory and time.

I'll make the argument a total: the loop tests total * 4 against size * 3 and leaves count_ out of it. Reserve never shrinks, because size starts at the current slot count, or 64 for an empty table, and only doubles from there. Reserving no more than is held is therefore a no-op once the table has slots. The header comment on ReserveHeld and its parameter name have to change with it, and callers that pass an increment probably need a look so they add HeldTexts() themselves. A test should pin down three things. Reserving HeldTexts() keeps TableSlots unchanged. Reserving the held count plus 50000 gives slots * 3 >= total * 4. Holding the 50000 new texts then grows nothing further, and every text is still found, with Shares equal to 2 on a fresh lookup.